The jump-flood kernels are a hot path. The flood step takes a square root for every one of the eight neighbour candidates of every pixel, even when the candidate plainly cannot beat the current best distance. The fixed eight-iteration neighbour loops in the seed and flood kernels also run as real loops instead of being flattened. I want the flood and seed passes to do less work per pixel, on both the GPU and the host build. The output must stay bit-identical, including which seed wins a tie and the exact distance stored, because existing results and tests depend on them.

Today jfaFloodPixel starts from the pixel's own seed, with best set to fabsf(own.z). It walks the eight jfa_offsets, skips seedless candidates, and computes dist = sqrtf(ex*ex + ey*ey) for each remaining candidate. A candidate replaces the best only when dist < best, so the pixel's own seed and then the earliest offset win ties. Most candidates lose, so most of those square roots are wasted. Both this loop and the one in jfaSeedPixel have a constant trip count of 8, but nothing asks the compiler to unroll them.

The natural idea is to compare squared distances against best*best and skip the square root. A plain squared comparison is not exact under float rounding, though. A candidate can lose on squared values but tie or win after sqrtf rounds, and the reverse can also happen, which would change the chosen seed. So I keep sqrtf and the dist < best test as the deciding check, and use the squared value only as a conservative filter. The bound comes from squaredBound(best), which is best*best multiplied by 1.00000095 (about 1 + 2^-20). That widening is large enough to cover the rounding of the product and of the widening multiply. So if squared >= bound, the exact root is at least best, and the rounded sqrtf cannot come out below best. Those candidates can be skipped without changing any result. I recompute the bound whenever best improves. I write the test as !(squared < bound) so a NaN squared value also skips.

Edge cases: if best is tiny, best*best could underflow and the bound would be wrong, so below 1e-18 the bound is INFINITY and every candidate is measured. Pixel-grid seed distances never get that small anyway. An infinite best (if own.z is ever infinite) gives an infinite bound, which is also correct.

For the unrolling I add an EB_UNROLL_ALL macro to the shared kernel header. It becomes _Pragma("unroll") under CUDA and "GCC unroll 8" on the host. I apply it to the seed and flood loops, and probably also to the 3x3 loops in sampleBlurred. Tests should pin down bit-exact output of the flood pass against the previous behaviour, including ties between the own seed and an offset, equal-distance offsets, and near-ties where squared values differ only by rounding.